The test check that every rendered link to a project page points at a written page fails on links to a row of a scope's page, such as an enumerator. The part after '#' makes the target look like an unwritten page. Such row links should be accepted whenever their page is written.

RequireLinksToWrittenPages scans the HTML for each href=" and takes everything up to the closing quote as the target. If the target starts with "SYLVA_", it requires the whole string to be in `written`. Links to a row on a scope's page carry a fragment after '#'. As a whole string, such a target never matches a written page name, so the check aborts on valid output. I want to cut the target at the first '#' before the lookup. When there is no '#', find returns npos and substr keeps the whole string, so plain page links behave as before.

I am not parsing the fragment or checking that the row exists on the page. That would need the page content, and this check is only about pages being written. A test should render a page that links to an enumerator's row and pass. A row link whose page is not written should still abort.